Creating a new encrypted database is handled only inside the installer, and it always builds into a fixed "path.partial" side file. When two PCs create the same database on a shared root at once, they collide on that side file, and a late creator may fail or step over the other. Database creation should be reusable from the database layer and tolerate concurrent creators, with no half-made file left behind.

Today the installer's createDatabase checks whether path exists and, if not, removes any old path + ".partial". It then builds the database there inside a Tx, renames it into place, and reports created or kept. The fixed side name is the problem. Two machines on one share would delete and write the same partial file. A loser of the rename race gets thrown a DbError, even though a good database is now in place. A throw from tables() also leaves the partial file, plus any journal file, lying around.

I'll move the logic into the db layer as createDatabaseFile, returning whether it created the file. The side file gets a hidden, random name: a dot prefix and a 64-bit hex suffix. A scope guard removes it and its "-journal" file on any exit before success. When rename fails, I'll treat an existing path as "someone else made it" and return false. Only a real failure throws. The installer keeps its mkpath and maps the result to report.created or report.kept. Tests should cover three cases: an existing file is kept untouched; a throwing tables() leaves no side files; a file appearing before the rename gives false.